Beat-grid estimation is slower than it needs to be. For every candidate tempo in the sweep, and again for every step of the fine search around the chosen peak, the comb score is worked out by scoring the strokes twice, once at the beat and once at the half beat. That means two full trig passes over the notes each time. I want tempo estimation to give the same results but do roughly half the trigonometric work. Long performances make this sweep a noticeable cost.

Right now `estimateBeatGrid` builds its comb by calling `coherence(strokes, 60.0 / bpm, false)` and `coherence(strokes, 30.0 / bpm, false)` for each tempo, then adds up the two `.strength` values. The fine search over factors from 0.98 to 1.02 in 0.0002 steps does the same thing. Each `coherence` call walks every stroke and takes a sine and cosine of 2π·time/period. Halving the period doubles that angle, so the second pass recomputes something the first pass already determines.

I'll add a `combStrength(strokes, period)` helper. It walks the strokes once and sums cos and sin of the beat angle. From those same values it gets the half-beat vector with the double-angle identities, cos²−sin² and 2·cos·sin. It returns (hypot(c, s) + hypot(c2, s2)) / total. That matches the old sum of strengths, assuming `coherence` with `byLevel` false weights every stroke equally and divides by the stroke count. From the tail of `coherence` that looks right, but I still need to check its loop to be sure no weighting is involved. I'm not extending `coherence` itself. It also returns a phase and has the `byLevel` mode, and the comb needs neither, so a small dedicated helper is cleaner than adding a flag.

On edge cases: an empty stroke list would divide by zero, just as it presumably does in `coherence`. The estimator probably rejects that case earlier, but I should confirm. The double-angle results can differ from a direct sin(2x) in the last bits, so a peak that was a near tie could in principle move. A test should check that `combStrength` matches the sum of the two `coherence` strengths within a tight tolerance over several periods, and that `estimateBeatGrid` returns the same BPM on existing fixtures.